Saving a sound file reports its own errors from deep inside the writer, through a reporter that the writer is handed. Callers learn only whether the save worked, not why it failed. Each caller should receive the failure and decide how to show it: the dialog should skip cancellations, the command line should print a warning, and tests should check the text directly. The benchmarks need to keep building and measuring the same work.

WriteSoundFile currently returns a bool. The reason for a failure goes to whatever reporter the writer was given, so every caller has to hang a reporter on the writer just to find out what went wrong. I'm changing it to return a CIoResult that carries the problem and lets the caller describe it. The GUI, the render command, and the tests then format the message themselves, and the writer no longer needs a reporter attached. This also lets the dialog leave out IoProblem::Cancelled instead of warning the user about a stop they asked for.

This benchmark file times the wave and opus writes and records whether each one succeeded. It never looks at the reason. So I call .Ok() on the result and keep waveOk and opusOk as bools, which leaves the timing and the assertions as they are. The endless benchmark elsewhere needs the same one-call change. The failed-file tests should still check the "I can't …" text, whole or as a prefix, now taken from IoResultText instead of a message log.